A backup file that a user opens and re-saves in a text editor can lose its UTF-8 byte-order mark. The file should still restore every name exactly under any ANSI code page: it should be read as UTF-8, not mis-decoded as the code page's text.

Today the restore end-to-end test seeds names in many scripts, removes them, and restores from the backup exactly as the writer wrote it. For names that need UTF-8, that file starts with the mark. So the test never shows what happens when the mark is gone. A mark-less file is then probably taken as ANSI text in the current code page, and names such as Łukasz or ソフト would come back as the wrong characters. The reader has to recognise UTF-8 without the mark. The other tests suggest the rule: every line is strict UTF-8 and some byte is not ASCII. A strict check matters because bytes in the 1252 range, such as 0x80 for the euro sign, or 932 double-byte text, must still read as the code page when they are not valid UTF-8.

In this test I read the written backup and assert that its first three bytes are kUtf8Mark. Then I restore from the same text with those bytes cut off, by passing the contents to RestoreFrom. I expect every row restored, none already present and none failed, and each value stored exactly as its own name, just as before. That probably needs RestoreFrom to accept the file contents, which I still need to check.